When a message box lists a path whose folder name contains a right-to-left override or similar direction character, that character reverses the whole rest of the path. For example, if the lock file's name cannot be claimed inside a folder called "T6‮gpj.exe", the box shows "/.orvane-creator.lock" reversed along with the folder name. The user cannot tell what the program put where. Each name in a listed path should affect only itself. Everything after it, especially names the program chose, should read as written, and the folder name should look the way it does everywhere else.

Right now `CMessageBox::ListText` passes each listed name through `Isolated` as one piece. This happens both in the branch where a why leads the line (`lead + Isolated(elided)`) and in the branch where it stands above. The isolate stops a name from affecting other lines, but inside it the name is one bidi paragraph. An RLO in a folder component keeps working until the isolate ends, and that is after the whole path. So "/media/T6‮gpj.exe/.orvane-creator.lock" draws the lock file's name turned around. The promise in the header comment, that no name changes how the other lines read, holds between lines but not within a path.

The fix I want is to treat a listed name as a path. I'll split it on '/', isolate each component by itself, and join the parts back with plain slashes, so the separators sit outside every isolate. A direction character can then only act up to the end of its own component. The names after it, and the slashes between them, read left to right. I prefer this to stripping or escaping the direction characters, because the folder name should still look as it does in the file manager. It is also better than putting a single pop-directional mark after the override, because isolates also contain an embedding left open, like the RLE case. The split happens on the already elided text. A component cut short by the left ellipsis is then isolated as whatever part is left. I also need to check whether paths with backslashes ever reach the box, because those would not be split.

The expected strings in my tests assume that `Isolated` leaves plain components such as "media" or the empty one before the leading slash without marks. If so, a path with a single odd folder name gets exactly one FSI/PDI pair. That is probably true, but I should confirm it in `Isolated` before I rely on it. The header comment on `ListText` should now say that a name is a path and that none of its names changes how the rest of it reads.

For the message-box test, comparing strings alone does not prove the visual order. I'll lay out the text with `QTextLayout` in `CMessageBox::TextFont()`, replacing newlines with line separators and using wide lines, and check that `cursorToX` increases (or decreases) across a range of characters. The cases are an override, Hebrew letters, and an embedding left open. For each one I'll check three things. The line must equal the prefix, then FSI, the name, PDI, and the suffix. The prefix and suffix must lay out left to right. The turned part of the name must lay out right to left. That last check starts from the run's second character, because the cursor before the first character sits on the shared edge. For the open embedding I'll only assert the surroundings.

In the main dialog I'll also reproduce the real situation. I'll make a directory at the lock's name inside an override-named folder and create a disc. Then I'll check that the box's first line is the claim-blocked text, that the last line ends with the isolated folder followed by "/.orvane-creator.lock", and that it holds exactly one FSI and one PDI.